The source tree's formatting is inconsistent. Some function prototypes break their parameter lists earlier than the line width requires. Brace placement, pointer and reference spacing, and include ordering differ from file to file. The whole tree should follow one formatting style, applied mechanically, so that future edits produce diffs that contain only real changes and no churn over whitespace or layout.

In this public host header, several prototypes wrap their arguments well before the column limit the rest of the project already allows. teehost_read_public_attribute, teehost_read_object_usage and teehost_ta_property are examples, and teehost_ta_property's parameters would fit on one line. The other files have the same pattern, and also put function opening braces on their own line, write `Type &x` instead of `Type& x`, and keep OpenSSL and project headers in separate include groups. The cause is probably an older style, or none at all, rather than a deliberate choice. I'll reformat everything with a single formatter configuration instead of fixing prototypes by hand, so the rule can be enforced in the future.

In this header the only effect is that continuation lines fill up to the limit while keeping parameters aligned under the open parenthesis. Names, types and order stay exactly as they are, so the C ABI and callers are unaffected. Merging include groups into sorted order needs a check that no header depends on an earlier include. There is no behaviour to test. The existing suite only needs to build and pass unchanged.